The button control accepts a position rectangle that is turned inside out, where right comes before left or bottom before top, and a negative extent passed to SetExtent. It then holds a negative size and reports it back to the container. With extreme coordinates the negative side can even wrap into a small positive one once it is cut to 32 bits. Such requests should fail with E_INVALIDARG and leave the control's size and window as they were, just as oversized ones already do. An empty rectangle must still be accepted, because containers hide controls that way.

Today `RectSize` works out the width and height of a position rectangle in 64 bits. It refuses them only when a side is above `INT_MAX` or when `ControlSurface::SizeAllowed` says no. Nothing there looks at a negative side. A rectangle with its right one pixel left of its left gives a width of -1, and it goes as far as the surface check. If that check lets it through, the control stores and reports a negative extent. The case {0, INT_MAX, 20, INT_MIN} is worse. Its height is about minus four billion, which passes the `INT_MAX` test because it is negative, and then turns into 1 when cast to int. `SetExtent` has the same gap from the HIMETRIC side. It converts with `MulDiv`, asks `SizeAllowed`, and keeps `*size` whatever its sign. A small negative extent even rounds to zero pixels but is still stored.

The fix belongs in one place. I'll turn the check into one that takes both sides as long long and refuses a negative one before anything is cast, so nothing is cut before it is judged. `RectSize` becomes a thin caller of it. `SetExtent` refuses negative `cx` or `cy` up front and then goes through the same check, so both ways a size comes in behave the same. I'd rather not patch only `RectSize`. Then `SetExtent` would still answer back a negative extent, and the rule "refused whole, whichever way the size comes in" would stop being true. Zero stays allowed on purpose: an empty rectangle is how a container hides a control.

The button test for oversized rects is the one to extend, and I'll rename it to cover inverted rectangles too. New cases: right before left by one pixel, bottom before top, the `INT_MAX`/`INT_MIN` height that wraps to 1, the same along the width, and an empty 0×23 rectangle that must be taken. The test has its own overflow to fix. Its trace and size comparisons subtract the int fields directly, which overflows for the extreme cases. I'll compute `wide` and `high` as long long once and build the trace string from them.

The present checks are too loose for this. A refused case only expects `FAILED(hr)`, and that check sits after a lot of other steps, so it can't show that nothing changed in between. Only the window's width is compared, too. So the window's width and height should be compared together as one "WxH" string, first against the taken size and then against "75x23" after every refusal. `SetObjectRects` should be expected to return exactly `E_INVALIDARG`, checked right after the call. The now-redundant separate `GetClientRect` block goes away.

The extent part of the test currently converts with `MulDiv` and only tries `SetExtent` when `left >= 0`. That guard skips only the case whose left is -2000000000, not the inverted cases I care about. I'll convert in double with `llround`, try `SetExtent` whenever the result fits in a `SIZEL`'s LONG fields, and expect `E_INVALIDARG`. I'll call it through the existing `ole` pointer instead of querying `IOleObject` again. Afterwards both `Size().cx` and `Size().cy` should still be 75 and 23, and the window should still be 75×23.

For the taken cases I'll keep what is there: the control's width matches, and activating in place at that rectangle gives a window of that size. With the whole size string compared, the empty case also proves that a zero width reaches the window. The test needs `<climits>` for the extreme coordinates and `<cmath>` for `llround`.